The name-value list keeps a loaded file's whole text in one ordinary heap string. For a multi-megabyte list, that means many small pages and extra TLB pressure on every lookup. Large lists should sit in large pages where the system allows it, with loading and lookups behaving as they do now.

Today bytes_ is a plain std::string of Windows-1251 text, and slots_ point into it by offset. LoadList builds a local std::string, reserves file size plus one, fills it in 64 KiB blocks, and presumably moves it into bytes_. The heap gives no page alignment, so the system cannot back this block with large pages. I want bytes_ to be a basic_string over an allocator from platform/LargeBlock.h. For blocks of at least its kLargePage, that allocator returns memory aligned to a large page. Keeping it a basic_string instead of switching to a raw mapped buffer means the rest of the code keeps working through the same string interface. This likely needs only recompiling, though the std::string-specific uses still need a look.

LoadList's local variable has to become decltype(bytes_). That way the move into bytes_ still works and there is no copy. The memory benchmark counts heap in use, which would miss a block mapped outside the heap, so "held" should take the larger of the heap delta and the RSS delta. The allocator test should cover sizes around kLargePage: one below, equal, one above, and a large size. It should check alignment at or above the page and that the first and last bytes can be written. Under the sanitizers it should also confirm that deallocate matches allocate.